Several test helpers each carry a private copy of the same logic that unwraps a pseudo-terminal result and throws with the failure reason. The simulated Oregon and WS2300 stations and the pty pair all repeat it, and the benchmark fixtures repeat a file writer the same way. The wanted outcome is one shared copy of each, so the test and bench support code stays consistent and has less duplication.

SimulatedOregon has a private static Open that calls PseudoTerminal::open on a link path in its QTemporaryDir. If the variant holds a QString it throws std::runtime_error with that text; otherwise it moves out the PseudoTerminal. SimulatedWs2300 has the same function word for word, and PtyPair has a private templated Take doing the same on any std::variant<Value, QString>. Because PtyPair's version is private and tied to that class, the station simulators cannot reuse it. The benchmark fixtures likewise each keep a private static write for data files.

I will move Take out of PtyPair as a free template, TakeOrThrow, in the pty_pair support header. PtyPair, and both simulators through an include of that header, will call it in the constructor's m_terminal initializer. Each simulator then no longer needs its own Open or the stdexcept and variant includes. Promoting the generic template is better than keeping a per-class Open, because read() results go through the same path. The member order stays as it is, m_folder before m_terminal, so the temporary folder still exists when filePath is called. Existing simulator tests should still pass, and a failed open should still throw with the failure text.